With overwrite on, an EML writer run can clobber a file it has just written. Say one message is named "Hello(1).eml" and two later messages are both named "Hello.eml". The second "Hello.eml" gets numbered to "Hello(1).eml" and wipes out the first message's file. Numbered names must skip any name the current run has already used, so every message ends up in its own file.

In overwrite mode the writer replaces files left by earlier runs but must never replace anything from its own run. The existing test OverwriteReplacesEarlierRunsButNothingOfItsOwnRun covers the plain collision, where two messages share a name. The likely gap is in how a numbered candidate is picked on a collision. It probably checks only whether the bare name was used this run, or counts duplicates per base name. It may also treat any file on disk as fair game to overwrite. So "Hello(1).eml", written earlier in the same run under its own name, gets chosen again and replaced.

I'll make the numbering loop test each candidate against the set of paths written in this run, not a per-name counter. Existing files on disk are still overwritten. The test should pin the exact outcome: the file with its own name keeps "own name", "Hello.eml" holds "first", and "Hello(2).eml" holds "second". The convert result should stay 1, matching the existing tests' convention for success.